On a busy machine, sound played through this PulseAudio stream can lose its beginning after a stall. When the thread feeding the stream is held up longer than the queued audio lasts, the server keeps playing. It then sends the requests it made while it was still playing what was queued, and only after those does it report that it ran dry. Sound written in answer to those requests lands behind the server's read position and is never heard. After a stall, sound should resume at the point the server is reading now, with nothing lost and nothing queued beyond what the server keeps.

Right now `fill` decides that the sound stalled only from `ran_dry_`, the flag that is set when the server reports it played past the last write. When that flag is set, the queue is non-empty and no seek is pending, `fill` calls `settle_owed(tlength)` and sets `start_on_read_`, so the next write goes out with `PA_SEEK_RELATIVE_ON_READ`. Every write clears `ran_dry_` and `start_on_read_` and sets `playing_`. The weak point is ordering. After a long stall the backlog of write requests comes in before the underflow notice. `fill` answers those requests with `PA_SEEK_RELATIVE`, which appends where the sound left off, and by then the read index is already past that point. The audio is lost. When the dry notice finally arrives, it is stale.

So the stall has to be detected without waiting for the server. I'll keep a clock of my own. `written_from_` holds the `pa_rtclock_now()` time of the last write at the read index, and `written_frames_` counts the frames written since then. From these, `played_past_frames()` works out how far the server's read position should be beyond the end of what I wrote: elapsed time times the sample rate, minus the frames written. A negative result means some of the sound is still queued.

`ran_dry()` combines the clock with the flag. The clock alone counts if it is past a margin (`kPlayedPastMs`, 100 ms, which is more than a write plausibly takes to reach the server under load). The server's flag counts only if the clock shows we are no more than that margin short. The margin stops scheduling jitter from triggering a seek, which would cut off queued sound. Requiring the clock to agree with the flag stops the late notice from forcing a second seek once the sound has already resumed at the read index. I check this inside the write loop, right before each write, and only when `playing_`. That way a fresh sound starting after a drop doesn't run into the clock of the last sound. Every time a write goes out at the read index, I reset `written_from_` and `written_frames_`, and every write adds its `got` frames to the count.

The backlog of requests also asks for everything the server played during the stall. The existing clamp limits that to a queue's worth and a fill step. On top of that, when no stall is found and no seek is pending, I'll also subtract what the clock says is still queued, so that `bytes` never pushes the queue above `tlength`. It may come out as zero, and that is fine: the server asks again as it plays. The alternative is to trust the server's request sizes as before. That would overfill the queue after a seek, because the stale requests count frames that were never played.

Edge cases. The clock starts at zero, but the first write happens with `start_on_read_` set and resets it. Presumably the drop path sets that, which I need to confirm along with where `ran_dry_` gets set. Sample-rate arithmetic is done in int64 to avoid overflow. The clock sees nothing of corking: a stream that is corked and then resumed would look as if it had played on. I need to check whether the cork and resume paths set `start_on_read_`, or whether `playing_` is cleared in that case.

Tests should cover three things. First, when requests arrive after a stall longer than the queue and before the underflow notice, the write uses seek-on-read and `settle_owed` runs exactly once. Second, a late underflow notice after that point causes no second seek. Third, the bytes requested while nothing is stalled are capped so that clock-queued plus written stays at or below `tlength`.